The demands window decides whose replies are "own" from the global signed-in user rather than from the user its register session names. It applies this when it colours a reply green, when it allows withdrawing the latest reply, and when it writes or deletes a reply. The bulletins window and the announcement editor use the same global user to decide authorship. A window opened for a session should act for that session's user. That keeps authorship and ownership consistent, and it lets tests and callers drive the windows for a given user without changing global sign-in state.

Right now TdDemandsForm reads AppPrm.AUserID in four places. The text-colour callback uses it to mark one's own level-2 replies with OwnReplyColor. CanDeleteNote uses it together with the last-child check. actDemNoteInsExecute stamps the new reply with it, and also with ConPrm.AUserLog and the F/N/O parts of the name. The DELETE in actDemNoteDelExecute restricts on user_id with the same value. So whoever is globally signed in wins, whatever the session passed to the constructor says. The form already keeps FSession, and TRegisterSession is where the window gets its organization, building and year. The user belongs there too.

I add a user callback to TRegisterSession that returns a TSessionUser, with a User() accessor that falls back to a default TSessionUser when the callback is unset. That matches the pattern of OrgINN and CurrentBuild. Then every AppPrm/ConPrm use in the demands form becomes FSession.User(). CanDeleteNote was static and now needs the instance, so it becomes a const member, and the header comment changes from "signed-in user" to "session's user". When inserting, I take one snapshot of the user so the ID, login and name stay consistent. The SessionParams.h include is no longer needed here.

The bulletins form has the same problem. The INN guard compares against AppPrm.AOrgINN, and TeBullForm inserts with AppPrm.AUserID. The editor should not reach into the session, so I pass the author explicitly. EditBull gains an authorID, and the form stores it for the insert. The organization check moves to the session user's AOrgINN. Whoever builds the main window's sessions still has to fill in the user callback, and that needs a look, or the windows will see an empty user.

The test should sign in globally as someone else, for example a resident. It then opens the demands window with a session user of either tsj.staff or tsj.chair, and checks several things for that session user. The green colouring and the enabled state of delete should follow the session user. A new reply should be stored with that user_id and shown as that user's name and login. Withdrawing it should work. A scope guard restores the original sign-in afterwards.